The code that copies the server's tables into an SQLite file keeps its own small wrapper for opening the file and running statements. That duplicates the shared SQLite file class. The copy should use the shared class, which needs to run raw SQL and report the reason for a failure the same way the copy does today.

Right now SqliteFile can run prepared statements and record a Failure through setFailure(). setFailure() builds its error text inline from sqlite3_extended_errcode and sqlite3_errmsg, and falls back to "cannot open database" when there is no handle. The copy code's private SqliteDb class offers exec(sql, error) and message(), and its error text adds the first 80 characters of the SQL that failed. To delete SqliteDb, SqliteFile needs those same two operations, and copyTableFromServer and SqliteStatement then take a SqliteFile.

I'll move the text building into message() and have setFailure() call it, so the wording comes from one place. exec() does nothing when the file is not ok() and then reports the failure that is already stored. When a statement fails on a good file, it records the new failure first. In both cases the error holds the failure text followed by the SQL excerpt. One visible difference: with no handle, the text now reads "cannot open database" where SqliteDb said "out of memory". A test should cover a bad statement on an open file, checking that the error names the SQL and that ok() turns false. It should also cover exec on a file that failed to open.